The bilinear warp-blend frame path is a hot spot in morph rendering. For every pixel of every row it reads the triangle-id colour, re-checks whether the run changed, advances four source coordinates, clamps and converts each to fixed point, and calls the mixer one pixel at a time. The output is correct, but the per-pixel bookkeeping leaves no room for a tighter inner loop. I want this path to do the same work per run of pixels that share a triangle, and to produce exactly the same frames, the same errors and the same untouched alpha as today.

Today BilinearWarpBlendFrame walks each row pixel by pixel. It keeps a running colour, a TriangleMap pointer and four doubles (sx, sy, ex, ey). When the colour changes it decodes the triangle through identify. It skips colour 0, throws SubscriptOutOfRange if the map is not present or either source is unusable, and evaluates the four affine maps at (x, y). Inside a run it only adds each map's a coefficient. Every covered pixel then goes through the local Fixed helper, which clamps to [0.5, max] and truncates, and through the SampleMixer. The frame pixel's top byte is kept.

That interleaves run detection, coordinate stepping, clamping and sampling in one loop with several branches per pixel. The run structure is already there, hidden in that state machine. I want to make it explicit: for each x, scan forward to find `last`, the end of the same-colour run, then decode the triangle once and hand the whole span to a dedicated routine. That routine gets the start coordinates, the per-pixel steps and the row pointer. I will put it in a new morph/BilinearRun.h, which replaces the BilinearSample.h include. The routine takes the place of the per-pixel loop and can be written as a tight loop, and vectorised later, without touching the triangle logic here. The alternative is to keep the current loop and micro-tune it. That leaves the decode branch inside the hot path, so I prefer the split.

The run routine needs the two prepared sources, the clamp maxima (ps.maxX, ps.maxY, pe.maxX, pe.maxY, in that order) and the width in fixed-point units. So I compute wq once, build the SampleMixer from it as before, and bundle the rest into a source description built once per frame. The Fixed helper leaves this file. Its exact semantics have to move with it: clamp below at 0.5 and above at the given max, then truncate toward zero. The offset-by-a-half rounding depends on that.

Edge cases need care. Runs of colour 0, or any colour identify maps to 0, are skipped entirely, as now. The error check still fires when the first pixel of a run is reached, so a bad triangle throws at the same point in the row. Alpha must be preserved: the old code masked with 0xFF000000 and the run routine must do the same. The subtle one is coordinate accumulation. The old code computes At(x, y) at the run start and then adds a repeatedly in double. If the run routine computed first + k·step instead, the doubles could differ in the last bit, and after truncation that could change a pixel. It should accumulate by repeated addition in the same order to stay bit-identical. Single-pixel runs, and a run reaching W, are covered by the `last < W` bound.

Outside this file, the new header has to provide the source bundle, its factory and the run mixer. The old BilinearSample.h contents those depend on probably move or are re-exported there. Any other includer of BilinearSample.h still needs a look. ForTwoHalves splits rows, and each lambda only writes its own rows, so the concurrency story is unchanged.

A test should render frames with several triangles, long and one-pixel runs, uncovered gaps, and coordinates that clamp at both edges. It should compare them byte for byte against output from the current per-pixel path, alpha included. It should also confirm that a missing map still throws SubscriptOutOfRange.